A buffered chart window that starts tiny and then grows, such as a child window opened at a small size before it takes its real size, can show blank parts after the resize. This happens when a change invalidated at the small size has not been painted yet. The newly exposed area of the bitmap has never been drawn, and it stays blank until some later full redraw. After any resize, whether the bitmap is rebuilt or kept, everything visible should show the chart, even while an earlier change is still waiting for its paint.

On a size change the wrapper destroys and recreates the bitmap if needed, then calls UpdateBuffer. UpdateBuffer starts from the logical bounds. If there is a pending update rectangle, it narrows the area to that rectangle, on the assumption that everything invalidated earlier is already in the bitmap. That assumption fails after a resize. A fresh bitmap, or the newly exposed part of a kept one, holds nothing. So a small pending rectangle, for example the top-left corner invalidated while the window was 20×20, limits the redraw to that corner. The rest of the grown window is never drawn.

I want the resize path to draw the whole logical bounds and ignore whatever rectangle is pending, since a full draw covers it anyway. I could try to steer UpdateBuffer by resetting m_rcDirty before calling it. But its choice of area depends on more than that one rectangle, and I would rather not rely on those rules. I'll move the drawing itself into a private helper that takes the logical area explicitly: prepare the memory DC, reset the device origin to 0,0, clip to the area, draw, restore scale and origin, and clear m_rcDirty. UpdateBuffer keeps its area selection and calls the helper. OnSize clears m_rcDirty and calls the helper with GetLogBounds(). The helper keeps the guard for an unbuffered wrapper or a missing memory DC. An empty area still just resets the DC state.

The test should open a buffered viewport small, invalidate a small rectangle, and resize. It should then check a point inside the chart away from that rectangle for the chart colour, and a point near the far corner for the window colour. Both cases matter: the bitmap rebuilt (20×20 to 600×400) and the bitmap kept (300×200 to 380×280).